There is currently no way to get the PPD text of a CUPS queue from the spooler layer. A settings or printer page that needs a queue's PPD has nothing to call. It needs the text, kept to a size limit, and a plain failure when no daemon answers, the queue has no PPD, or the PPD is too big.

Today the spool code can list queues through spool_ListQueues and can print files, but it never fetches a queue's PPD. I want a function that takes the queue name and a byte limit, with a default of 1 << 20, and returns the text through an out string. It connects with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(). It then calls cupsGetPPD2, which writes the PPD to a temporary file. That call is deprecated, so I silence -Wdeprecated-declarations just around it. Finally it reads the file in 4096-byte chunks.

If the text would go past maxBytes, the read stops and the call fails. It does not hand back a truncated PPD. Any failure clears the string. Whether the read succeeds or not, the temporary file is unlinked and the connection is closed. Tests should pin down four cases: no daemon gives false with empty text, an unknown queue gives false, a PPD just over the limit gives false with empty text, and a normal PPD comes back exactly. The header comment in the header file must state this contract.